Zooming the graph with the wheel or the +/- keys leaves the range fields full of long digit strings such as -8.00431965442765. A notch in followed by a notch out does not bring back the ranges the user typed. Redrawing a new view replays each drawing with the sample count and join setting it was first drawn with, not the options now chosen. One drawing that fails in the new view spoils the whole redraw. Zooming far in fails whenever an axis would sit more than 32 bits of pixels away. Gestures should give short, faithful ranges, return to the typed ranges, and keep drawing.

Today `showRanges` writes the exact ranges from `zoomedAbout` into the fields, so every notch leaves its own long decimals. It then replays `m_record` with whatever sample count and join flag each drawing held. On error it keeps a `firstError` for the whole redraw. Its `computeTransform` places `ZeroColumn` and `ZeroRow` with `roundPixel`, so an axis beyond 32 bits throws `EInvalidOp`. The typed-field path needs that throw, but a gesture only needs the axis to be off the picture. I want to pin the new behaviour in this test file before and while I change the plot code.

For the ranges, each end should take the fewest significant digits that keep it within half a pixel of the exact value, judged on the 463 by 228 picture. I prefer this to a fixed digit count. A fixed count is wrong across scales: too coarse near 0.001234567, and too fussy for -11.987, which is 0.013 from -12 when half a pixel is 0.0216. The rounding also needs to say how well the view fits. The table test covers the cases I expect. Ordinary views are faithful. The fit is coarse near pi, where 15 digits step by 1E-14 and two neighbouring values are too far apart across 463 columns. It is unplaceable for a sliver of height 1E-8 at y = 1, collapsed for an empty or 1E-310-wide range, and too wide for ±1E308, infinities and NaN. A randomised test over 2000 views checks both directions: each end stays within half a pixel, and one digit fewer, via `formatSignificant` and `strToFloat`, would not.

Rounding alone should make a notch in and a notch out about the same pixel return to "-10 10 -10 10". I test that over a grid of columns and rows. Longer runs may drift, so a zoom out should take back the last zoom in exactly. That holds only while it starts from the view that zoom ended in, and about a point within a pixel of that zoom's. Otherwise the remembered steps are forgotten. The test covers a second undo, an empty stack, another place, and a view that has moved on.

For axes I need a 64-bit pixel that rounds exactly as `roundPixel` does wherever that works. It rounds halves to even, and clamps to 2^62 for huge values and infinities so later arithmetic cannot overflow. `clearRaster` then casts only after its on-picture check. The test compares the two functions on values within 32 bits. For `showRanges` I check that the typed-field clearing and the gesture produce the same pixels where both succeed. In the deep sin(x) view near pi, the typed path throws. The gesture path should draw only the horizontal axis and the curve, with `ZeroColumn` below -2^32.

`showRanges` should redraw every drawing at the current `SampleCount` and `joinSamples()`, and update the record to match. It should return the failures instead of throwing. Each failure holds the drawing's index and the message, for example exp(x) four notches out giving "Invalid floating point operation" at index 1. The drawings after a failure are still drawn, and a failed drawing keeps the pixels it set before failing. To compare against that, I add a lenient one-by-one helper that swallows `EInvalidOp` per drawing.

Elsewhere, the trace model's zoom code moves out of its current file. Its zoom calls now report whether they requested anything, and `showRequestedRanges` returns news so the trace stays on its point. The window code that calls `showRanges` probably needs a look so it reports the returned failures by name.